The main window's receive handler reads the serial link one byte at a time, calling into the link for every byte it was told about. It should read what is waiting in batches while still assembling exactly the same packets as byte-by-byte reading, including when escapes, start bytes or cut packets fall on a batch boundary. It must also hold up when handling a packet opens a modal box. That box runs its own receive loop, and the user may disconnect from it. Packets must still arrive in wire order, and nothing may be fed after the link is gone.

Today `ComReceive` loops `reported` times over `assembler.ReceiveByte(link)` and dispatches whenever a byte completes a packet. It takes a plain `Serial*`. That gives one call into the link per byte. It also has a worse problem: if `dispatch` closes the link, which a modal box can do when the user disconnects, the loop keeps reading through a pointer to a destroyed `Serial`. A copied raw pointer has no way to notice that the owner reset it.

I want to read a batch from the port, feed it to the assembler, and stop at each completed packet to dispatch before feeding more. The obvious shape is a local buffer inside `ComReceive`, but that breaks nesting. If handling 'A' runs a nested receive loop, that loop cannot see the outer loop's buffered 'B' and 'C`. It would read the newer 'D' from the port first and deliver packets out of order. So the bytes read but not yet fed have to stay with the link itself. `ComReceive` looks at what the link holds, lets `Frame` accept a span of it until a packet completes, and tells the link how many bytes were consumed before dispatching. A nested call then finds the leftover bytes first. `Frame` needs a span-taking `Accept` that reports how much it took and whether the last byte completed a packet. `Serial` needs a bounded read of what is waiting into that held store, with the soft-flow unescaping done there, including an escape that closes a batch.

For the closing problem, `ComReceive` becomes a template over the link type, so callers can pass the owning `unique_ptr` by reference. The loop re-checks `link` after every packet and returns as soon as it is null. The `reported` count becomes a budget on bytes taken from the port rather than a loop count. When nothing is held and the bounded read returns nothing, the call returns. A caller passing a bare `nullptr` now has to cast it to `Serial*`, because `Link` would deduce as `std::nullptr_t`, which has no `->`, so the existing missing-bytes test needs that cast.

The edge cases I care about:
- A batch ends inside a run, right after a frame escape, or exactly on a start byte. The assembler's state has to carry across Accept calls.
- The budget is 1, or just over the link's batch size.
- The link closes while bytes of the batch are still held. Nothing after the closing packet may be dispatched.

For tests, the first is a long randomized wire built from whole packets, cut packets, escapes and start bytes. I feed it through `ComReceive` with budgets of 1, 2, 7, 300 and the batch size plus one, looping while the port or the held bytes are non-empty. Each run's packets must equal those from byte-at-a-time assembly. The second feeds A, B and C, and the handler for 'A' feeds 'D' and runs a nested receive; the order must come out A, B, C, D. Then 'D' resets the link, and the test expects the link to be null afterwards. The last case feeds 'D' and 'E' together and checks that 'D' is the last packet dispatched.